When converting a look to a .cubrel fails, the message can give the wrong reason. It is built from whatever error the engine last recorded. If the lattice buffer cannot be allocated, that record is left unchanged, so a stale "shaders missing" or "LUTs missing" from an earlier render can be printed instead of an internal error.

The wanted outcome is that every failure message reflects only the render that just failed. Rebuilding a look should keep its current guarantee: a failed render or a failed write leaves the old look file untouched and leaves no stray temporary file next to it.

Today RenderLookToCubrel calls m_engine->RenderLookToLut with a null output buffer. The engine allocates the lattice itself, and the caller frees it with ReleaseRenderedLut. On failure, the member ReportRenderFailure reads m_engine->m_lastError and m_lutMissing to pick one of three messages. Those fields are long-lived engine state. RenderLookToLut's existing test says m_lastError stays as it was when no buffer could be had. So an allocation failure, or anything the render does not record, is reported under whatever an earlier look left behind. The engine also frees its own buffer with std::free on the failure path instead of ReleaseRenderedLut, which is an inconsistency worth fixing while I am here.

I want the reason for a failure to be a value returned by the render itself, not something read off the engine afterwards. RenderLattice in look_to_lut.h gives me that. It allocates a buffer it owns, passes it as `out`, and returns a RenderedLattice holding the nodes and an ERenderFailure. Because it allocates up front, running out of memory becomes its own case, eOutOfMemory, before the engine is touched. The classification of m_lastError and m_lutMissing moves next to the engine call in FailureOf.

With that in place, ReportRenderFailure becomes a free function in the anonymous namespace that switches on the enum. eShaderMissing and eLutMissing keep their exact current texts. Everything else, out of memory included, prints the existing internal-error line. The member function and its declaration can go; the header still needs checking for that declaration. The call site becomes a LatticeRequest with just the size, since the defaults probably match the old arguments of a cube, order zero and no extra LUT.

For RebuildLook, the old flow renders into a RebuiltLook and then begins a FileReplacement and writes. The write side is moving to WriteRebuiltLook, which streams into a ByteSink and returns an ERebuildResult that separates eRenderFailed from eWriteFailed. The catch is that I only have a sink to hand it. If I began the FileReplacement up front, a failed render would create a temporary file beside the look. The small ReplacementOnFirstByte sink avoids that by beginning the replacement on the first Append. A document that never arrives therefore never opens a file.

A few edge cases follow from that design. If Begin fails, every Append returns false, which should surface as eWriteFailed and print "Error writing file". If a write succeeds without ever appending, Commit returns false and that message prints too, which is acceptable. The sink holds m_path by reference, but paths.lookPath outlives it within the function, so that is fine. Whether an uncommitted FileReplacement cleans up its temporary file on destruction still needs a look, because the partial-write case relies on it.

Tests should pin down the mapping from each situation to an ERenderFailure. The cases are: a plain grading succeeding, unknown shaders and shaders without a kernel giving eShaderMissing, a missing LUT layer or a junk extra LUT giving eLutMissing, a missing extra LUT file giving eRenderFailed, and a size of 1024 giving eOutOfMemory. Each case should start with m_lastError and m_lutMissing preset to misleading values, so stale state cannot leak through. The existing lattice-order tests should switch to the named constants kLatticeCube, kBlueFastest and kRedBlueGreen. Ideally a test also shows that a failed rebuild leaves the look file unchanged and no temporary file behind.